When extraction hits a destination file that already exists, the overwrite dialog shows the target path in a small word-wrapped label. With a long path, the part that matters, the file's name at the end, can be cut off or wrapped out of sight. The user should always see the file name, even when the path is long.

Today COverwrite builds target_ as a plain QLabel with word wrap turned on. It places the label in a box 148 by 16 dialog units and centres the text at the top. Ask() sets the whole target path with setText. In a box that short, a long path wraps onto lines that do not fit, so the file name at its end is lost. I want the text shortened in the middle so that both the start of the path and the file name stay visible. The project already has an ElidedLabel, and the tests read it back through FullText(), so I reuse it here instead of writing my own eliding. That also means word wrap has to go, since eliding needs a single line.

The full text should be set only after PlaceControl has sized the widget, so eliding works against the real width. Ask() calls SetFullText in place of setText. The header changes target_'s type and forward-declares ElidedLabel in place of QLabel. Other code that reads or writes target_, and any tests that expect a QLabel for control 1020, still need a look. A test could show a long path and check that FullText() gives back the whole path.